A half-band resampling section of type 0 adds delay, but its filter stack declares no latency, so the resampling stages' delay never reaches the published latency. Type-0 sections should report their low-frequency delay, rounded to whole samples, as the stack's latency. Types 1 and 2 stay at zero.

Today `generate` copies the `a` and `b` coefficient lists into the stack item and stops there. `stack.chainDelay` is never set, so a half-band section counts as zero latency even though its two all-pass branches delay the signal. I'll compute the group delay at 0 Hz in closed form. Each stage (c + z^-2)/(1 + c z^-2) delays by 2(1 − c)/(1 + c). The output is the mean of the first branch and the second branch delayed by one sample, so the delay is half of (sum over a, plus 1, plus sum over b). The coefficients are already stored, so a formula is cheap. Measuring the response numerically inside `generate` would cost more and buy nothing.

The edge case is any coefficient at or below −1. There the formula divides by zero or goes negative, and no stable design has such a value, so the function returns 0. Writing the check as !(x > −1) also catches NaN. The rounded value, via `lround`, goes into `chainDelay` only when `filterType` is 0. The public getter needs a declaration in the header. A test should compare `getGroupDelay` with the phase slope near 0 Hz taken from the actual response for each product design. It should also check that `chainDelay` equals that slope rounded and is positive, and that types 1 and 2 leave `chainDelay` at 0.